In the table-driven Environment parsing tests, one bad row aborts the whole test with ASSERT, so the rows after it never run. We want every row checked, with each failure naming its input, so a regression shows its full extent in a single run.

Today both loops, ParsesThreeOrFourParts and RejectsOtherPartCounts, call ASSERT_TRUE or ASSERT_FALSE on the parse result. That return leaves the whole test function, so after the first failing row the rest of the table is skipped. Each ASSERT also appends the input text by hand with `<<`, which is repetitive and easy to leave out. I'll put a SCOPED_TRACE of the input at the top of each iteration so every failure message carries it automatically. In the rejection test I quote the text, because one row is the empty string and would otherwise print as nothing. Then each ASSERT becomes an EXPECT followed by a `continue` on the same condition.

The `continue` is still needed. After a failed parse, dereferencing the result reads a value that isn't there. After an unexpected success, calling error() reads an error that isn't there. So the guard has to skip the dependent checks while still moving on to the next row. I'm applying the same pattern across the other table-driven test files too, so the style stays uniform. The tests' expectations stay the same; the change is only that all rows run and every failure names its input.